Exporting a report as a Delphi form (DFM and PAS) only shows a plain save-file dialog. Users cannot see the form type name or a suggested file name, and they cannot choose between a basic form and a loader form. The export should ask for these in its own window. The chosen style should be kept in the report's Tag so the next export starts from it, and undo should be able to take that choice back.

Right now exportFormSource saves the active document and then calls QFileDialog::getSaveFileName. The dialog starts in the report's folder and filters on *.DFM, and the chosen path goes straight to formsource::exportForm. Nothing shows the type name, which is "T" plus document.name(). Nothing offers the file name that formsource::exportNames would make from the report's. Nothing records whether the user wants a loader form. So I am replacing the file dialog with a modal export window. It gets the type name, the preset exportFile from exportNames, and the current loader flag read from document.tag() & TfrmVelDesign::kLoaderFormTag. Its help request is connected to showHelpTopic.

If the user cancels, nothing is written and the Tag is left alone. If they accept, I build the style change through formExportStyleCommand and push it onto the undo stack only when it returns a command. That way an unchanged style leaves no empty undo step, and a real change can be undone. After that the export uses the typed file name. A test should drive the window through its named widgets. It should check the preset type and file texts and the default basic style. It should check that the pair is written under the typed name, that the Tag bit is set after a loader export, and that a cancel writes and changes nothing.